The test sources are noisier than they need to be. Each file opens the kestrins namespace and then pulls in the testing helpers one by one with using-declarations. The scripted random source is filled one draw at a time in a loop wherever a test has a list of draws. In the bet-decision tests, the case where RaiseCount runs past the raise history sits apart as a hand-written test and skips the checks every table case gets. I want the tests to read uniformly, with that case held to the same rules as its neighbours.

Today the bet-decision test file opens namespace kestrins and has using-declarations for HandOf, RecordingView and ScriptedRandom from the testing namespace. The other test files do the same with their own helpers. The parameterised DecideBetTest builds a ScriptedRandom empty and pushes each entry of c.draws in a loop. It always sets RaiseCount to the length of the written history and later expects that same length back. So the table cannot express a RaiseCount that disagrees with the history. That is why ReadsNoFurtherThanTheHistoryHolds lives as a separate TEST with its own state setup.

The separate test checks less than the table does. It checks that DecideBet returns false, that the seat did not drop, and that its bet became 15. The table additionally checks that every scripted draw was taken, that RaiseHistory and RaiseCount are untouched, that the bluff state ends where expected, and that the view recorded the right word for the action. A case about not reading beyond the array should at least confirm that nothing in the history was written and that the count was not "repaired". The table already does that for free.

So I give BetCase one optional field, raiseCount, defaulting to -1 to mean "use the history's length". The fixture sets RaiseCount from it when it is non-negative. I also capture the value before the call and compare against that, rather than recomputing the history size. The existing cases keep their meaning because none sets the field. The new case carries hand Three, history {2}, raiseCount 5, callAmount 15, one draw of Draw(0, 11), and an expected bet of 15. It also keeps the comment about a fault elsewhere.

One thing I still need to check is the defaults. The old test used seat 2, BluffRolls of 2 and a Bet of 1. The defaults of BetCase (seat, bluffRolls, belowBet and the rest) need a look to confirm they give an equivalent setup. If they differ, I set the fields explicitly so the draw sequence means the same thing. The fixture also pushes the unwritten element past the history. With RaiseCount at 5 and only two slots in the vector, the point stands that the code must not index past what the vector holds.

Moving every test file into kestrins::testing lets the helpers resolve without using-declarations. That includes HandOf, TextOf, RecordingView, ScriptedRandom, DiskFault, ReadFileBytes and WriteFileBytes. Gtest's own names stay reachable because the code already qualifies them as ::testing. ScriptedRandom probably already takes a list of draws, since the old standalone test braced one in. I can therefore construct it from c.draws directly and drop the push loops here and in the sibling files. In those files a repeated draw becomes a sized vector.

What the tests should pin down stays the same: all scripted draws are consumed and no more, and the history and count come back unchanged. The overrun case must now pass under those stricter checks, not just the three it had.